Today the code that lays out day, month and year in the system's short-date order is private to the file-date conversion code. Other code that shows a date the same way cannot reach it and would have to copy the logic. We want to expose two things through the module's header: which order the system uses (day first, year first, or month first for any other leading letter), and a way to join the three parts in that order with a chosen separator. Existing file-date displays and error messages must read exactly as they do now.

In an anonymous namespace, the file has an enum DateOrder with three values. systemDateOrder() upper-cases the first letter of Locale().ShortDateFormat and picks DayFirst for "D", YearFirst for "Y", and MonthFirst for anything else. joined() takes one of those orders plus day, month, year and a separator character and builds the string. fileDateToDisplay uses the system order with Locale().DateSeparator. FileDateToDate's error message allows only day-first or month-first, falls back to month-first for year-first locales, and always uses '/'. Because all of this lives in the anonymous namespace, nothing outside the file can call it.

To let other code share it, I have to move it out of the anonymous namespace and declare it in the header. The open question is how to spell the order in the public interface. Exporting the enum would work, but it puts a new type into the header for something that already reads naturally as the format's own first letter. So I'm returning a char: 'D', 'Y' or 'M'. The function returns first[0] when the letter is D or Y, and 'M' otherwise. JoinDateParts switches on the same letters. Its default branch gives month-first, which also covers any unexpected character a caller might pass. The public names use the module's PascalCase style with capitalised parameter names, matching DateToFileDate and the other exported functions.

The edge cases stay the same as today. An empty ShortDateFormat makes Copy return an empty string, which is neither "D" nor "Y", so the result is 'M' and first[0] is never read. Lower-case formats are still upper-cased before the comparison. In FileDateToDate the collapse becomes SystemDateOrder() == 'D' ? 'D' : 'M', so a year-first locale still gets month/day/year in that message, with the same '/' separator. The two-digit-versus-four-digit year handling in fileDateToDisplay is unchanged. The header needs the two declarations, with a comment that 'M' also stands for any other letter. Other files can then switch to these helpers, but that still needs a look.

A test should set ShortDateFormat to start with "d", "y", "M" and some other letter, and check that SystemDateOrder returns 'D', 'Y', 'M', 'M'. It should check that JoinDateParts orders the parts correctly for each letter, including an unknown one. It should also confirm that an invalid file date under a year-first locale still reports the month/day/year form with '/'.